Charts in a printed report or an exported picture do not look like they do in the analysis window. Their labels and figures change size and position relative to the chart, and some text gets cramped or falls off the edges. A chart drawn into a box of any size should look like a uniformly scaled copy of the on-screen chart, centred in the box, so that every text keeps its size and place relative to the chart.

Today the report code calls drawChart straight into whatever box the page gives it, usually a different shape and size from the analysis window's. The chart layout stretches to that rectangle, but the text keeps its own size. The report font's pixel size comes from the style's point size converted at 96/72, which has nothing to do with how big the chart ends up. So the proportions between text and drawing drift from what users see on screen. I'll fix the chart at the window's reference size (965 × 554), take the smaller of the two box-to-reference ratios as a uniform scale, and size a rectangle of reference proportions by it, centred in the box. I'll then pass that scale through ChartPaint::scale so fonts and line widths follow the chart.

I prefer this to stretching to the box, because stretching would distort circles and ellipses. A box with zero, negative or NaN width or height should return false and not divide into a degenerate scale, hence the negated positive tests. The report's drawChart call switches to the new function. chartPaint's font size then has to count at the window's size: the default font's pixel size, scaled by pointSize/10. Tests should check that a wide and a tall box both yield a centred rectangle of the reference aspect ratio, and that empty boxes draw nothing.